Checking a project file before it opens is slow on large projects. The structure check reads every page of the database, and the recordings' overflow chains leave those reads in short runs scattered backwards through the file. Today each page costs its own system call. The check should read the same data with far fewer calls, so that opening a big project no longer stalls on the check. It has to work for any file path, including paths with spaces or non-ASCII characters, and it has to fall back cleanly when the faster reading is not available.

At the moment `inspect` opens the file on its own QSQLITE connection by plain name, and sets only the busy timeout. Every page the structure check touches is then a separate read from the default VFS. A comment explains why: a chunked reader would read the runs many times over. That held for the old reader, which had two 1 MiB windows that start at the page asked for. It no longer holds now that the chunked VFS has a scattered layout. That layout uses aligned 128 KiB chunks with up to 16 windows and least-recently-used replacement, and it reads a chunk whole only at the third miss within it. Runs on either side of a jump share aligned chunks, and the lone pages read later cost no more than they do now.

To use that layout this connection has to name the VFS, and the only way QSQLITE lets it do so is a URI filename, so I set QSQLITE_OPEN_URI too. The path must go into the URI exactly. I take `QDir::cleanPath` of the absolute path and percent-encode every byte except plain characters and '/', so that spaces, '?', '#', '%' and non-ASCII names all survive. If `ChunkedReadVfs::scatteredName()` returns null, probably because the VFS failed to register, the code falls back to the plain file name.

This adds includes for QDir, QUrl and the VFS header. Tests should open a project whose path holds a space, a '%', a '#' and non-Latin characters, and get the same verdict as before. Corrupt and unreadable files should still give the same verdicts. The fallback when no VFS name is available needs a test as well.